The stored form of the table key is encoded one layer too many. Because the key is configured as base64 text, decoding the stored form twice gives that text again, not the 64-byte key. Usage-event credentials should decode to the real key, like the account does.

Right now kStoredKey base64-encodes kKeyText, then base64-encodes that result again. kKeyText is not raw key bytes, though. It is already the key's base64 text. So the stored value is three encodings away from the bytes, while the reader expects two: Base64Encode(Base64Encode(configured.key)) should equal StoredTableKey(). The account's single encoding is correct because kAccountText is plain text. The key's handling wrongly treats its text as raw bytes.

The fix is one base64 encoding of kKeyText, sized with Base64EncodedSize(kKeyText.size()), the same way kStoredAccount is built. I prefer this to making the reader decode three times. The stored forms are meant to decode twice, and the fixture credentials in the same test already follow that rule. The test should pin the sizes as well as the round trip: StoredTableKey() is 120 characters and the configured key is 64 bytes. That way a wrong layer count fails clearly instead of matching by accident.